The settings tests check presentation details that have nothing to do with behaviour: the tab titles, every label in the sync-interval picker, and a minimum picker width. Any wording or layout tweak breaks them even though nothing functional changed. They also repeat the same "close the settings window and wait until it is gone" steps in several places, which makes them longer and harder to read. I want these tests to cover only what settings actually do: folders, the stored interval, and the start-at-login entry. They should be shorter and should not fail over cosmetic changes.

Right now `FolderListCountAddDuplicateRemove` begins by asserting that tab 0 reads "Folders" and tab 1 reads "Account". Only after that does it reach what the test is named for: the folder list count and the "0/5 folders" label. `IntervalPickerStoresChosenSeconds` opens a scoped block that collects every item in the picker, compares them against a fixed list of four strings, and checks `picker->width()` is at least 140. Then it gets to the real point: an unmatched stored value of 45 leaves the index at -1 and leaves the preference untouched, and choosing index 3 stores 300. The tab and label checks pin down copy, and the width check pins down layout. None of them says whether settings are read or written correctly, so I'm dropping them.

The close-and-wait sequence appears four times in this file. Each time it closes the window, through `view.close()` or `m_app->settingsWindow()->close()`, and then does `ASSERT_TRUE(waitUntil(... settingsWindow() == nullptr ...))` with the same message. I'll move it into a protected helper on the fixture, next to `openSettings` and `choose`. The helper closes whatever `m_app->settingsWindow()` currently returns rather than taking a view. That matches how the tests reopen settings through the app, and it means callers no longer need to keep a `SettingsView &` alive just to close it. With that change, the scoped blocks in the interval and start-at-login tests become unnecessary. Each can become a single expression on `openSettings()`, followed by a call to the helper.

There is one subtlety I need to accept knowingly. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a timeout no longer stops the test at that point. The failure is still recorded. The next `openSettings()` probably either fails on its own or hands back the lingering window, so the test will still be red. I'm not adding `HasFatalFailure` checks at each call site for now. The helper also assumes a settings window is open when it is called. Every call site comes after an `openSettings()`, so that holds.

The behavioural checks must stay. The interval test still needs to show four things: 45 maps to index -1, the preference stays at 45.0 after opening, index 3 writes 300.0, and reopening shows "5 minutes". That last check still relies on one label. That is acceptable, because it confirms the stored value round-trips into the picker's selection. The later loop over 0.0 and -5.0 stays as it is. In the start-at-login test, the initial unchecked state, the sign-in flow, and the final "Hidden=true means shown as off" check remain. Only the closing steps change.

The neighbouring tests follow the same pattern. For example, the login test drops its window-title and width assertions, and the file-hash test folds the empty-file case into the chunk-boundary loop instead of keeping a separate known-vector test. So this fits a general trim of assertions that don't test behaviour.

After the change, each test should still fail if folders stop counting or deduplicating, if the interval is stored wrongly or an invalid stored value is silently overwritten, or if the autostart entry is written, removed or read incorrectly. Renaming a tab or retitling an interval choice should not break any of them, apart from the "5 minutes" round-trip. I'll build and run the settings suite to confirm nothing else relied on the removed scopes or the `view` references.